Test helpers that pull NUL-terminated strings out of guest memory still call a member function on the guest memory object. That string reading is moving out into its own guest-strings module, so the test support code needs to read strings that way, with unchanged results.

Right now the test helper guest_cstring calls m.memory.read_cstring(address, 4096) and returns whatever bytes come before the NUL, reading at most 4096. The string-format and system-info tests call read_cstring the same way with their own limits. Guest string reading is being pulled into a free function, read_byte_string(memory, address, limit), in memory/guest_strings.hpp. So every caller needs to include that header and pass the memory object explicitly. I could keep a thin member wrapper so the callers stay as they are. I would rather move them all over now, so there is one obvious way to read guest bytes.

I keep each helper's limit exactly as it is: 4096 here and 100000 in the format helper. The system-info tests depend on the limit stopping the read. For example, reading 3 bytes gives "cbe" even though the byte at 0x05000103 is 0xFF and no terminator is there. Those assertions should still pass with the new call. I also need to check for any other callers of read_cstring that still use the member form.